The shader module needs a way to upload vertex and pixel shader constant registers to the device. Uploads should go through only while programmable shaders are on. With no device, with shaders off, or with a bad register range, they should be quietly skipped, because the fixed-function pipeline never reads those registers and callers should not need their own checks.

SetupProgrammableShaders already calls SetVertexShaderConstants and SetPixelShaderConstants to write kVertexRegisterZero and kPixelRegisterZero into register 0, so those two entry points need bodies in this file. I will define them next to the setup code. Each one reads Direct3DDevice.device and passes the floats to SetVertexShaderConstantF or SetPixelShaderConstantF, casting the register and count to UINT. Any other caller then gets the same gate and does not have to repeat the device and shader checks.

The guard returns 0 and skips the call when the device is null, when ProgrammableShadersOn is false, when firstRegister is negative, or when count is not positive. A negative value must not wrap to a huge UINT, which is why the range check comes before the cast. The functions always return 0, so callers cannot tell a skipped upload from a real one. One thing still needs a look: whether ProgrammableShadersOn is set before setup makes its register-0 calls. If it is set afterwards, the gate would drop that first upload. I will also update the file's header comment to state the rule. A test should check four things: nothing reaches the device with shaders off; a valid call with shaders on forwards the exact register, pointer and count; a negative register or zero count is skipped; and a null device returns 0 without crashing.